Calibration due dates in a project pass without anyone being told. The notification mail should also remind the recipients before a channel's calibration falls due, and tell them plainly once it is overdue. Each reminder should go out only once, so that expired calibrations no longer go unnoticed.

The notification messages currently handle alarm events only. Their keys follow the "alarm.<id>.<kind>" pattern, and their subjects and bodies are built from alarm data. For calibration reminders I'm adding a Calibration notification kind and a register that posts one event per entry and reminder. The event's sequence holds the days before due, so the key becomes "calibration.<entry>.<days>" and each reminder is distinct and sent once. The event's start carries the due date. The line reads "overdue ... since" when the message is created after that day, and "due ... on" otherwise. The decoder also has to accept the new kind, which now ends the kind range, and carry a detail text.

In this test file I add a subjects_data row for the overdue case. The key should be "calibration.12.3", the subject should carry the "[Lab]" prefix, and the body should be the plain "Calibration overdue: Freezer / Temp since 2024-07-03." sentence. The row pins the key format and the overdue wording, including the project prefix and the trailing full stop.